The side bar class carries all the mouse, keyboard, wheel and drag state itself: hot header, hot button, dragged button, drop target and the live id. That keeps the control class large and tangled. Input handling and dragging should live apart from the bar. Callers, including the tests, should reach that state through the bar's input accessor and not through getters on the bar.

Today the bar exposes HotHeader, MouseHeader and HotButton straight from its own fields. It also exposes DropTargetAt, DraggedButton and DropTarget from the drag code, which is written as bar methods. I am moving that state into an input controller, with a drag collaborator under it. Both get friend access so they can still use the bar's state and timers. The bar keeps a const Input() accessor. LiveId and DraggedButton become thin forwards to the drag collaborator. I drop the hot-item getters entirely instead of forwarding them, so that one path owns the state.

This persistence test still checks that loading over tracked items leaves no stale reference. After LoadFromStream replaces every header and button, the hot button must be null and so must the alert button. Only the way the test reads the hot button changes: it now goes through Input().HotButton(). The mouse, republished, item-reference and drag tests need the same rewrite, and DropTargetAt is reached through Input().Drag().